After the window closes or the session ends, a timer handler that was paused behind an error box can resume and re-enable a timer. That starts work or shows boxes after shutdown. Once stopped, the processing cycle should run no handler again, whatever handler later resumes.

Right now Stop() only disables the six timers (deldcmtimer_, rawtimer_, ijtimer_, donetimer_, dcmtimer_, deltimer_) and stops notices_. A handler can still be inside app_.guarded with its error box open when the window goes. The message loop keeps running under that box. When the box closes, the handler carries on and may call SetEnabled(true) on a timer. Stop() is then undone, and the lambda from make_timer runs the handler again on the next tick. Disabling timers again cannot win against code that runs after Stop. So I am adding a one-way stopped_ flag that Stop sets. The timer lambda checks it before it calls guarded, so a timer that fires after Stop does nothing. Even if a handler re-enables a timer, it never reaches our code.

The header gets the member, which defaults to false, and an updated comment on Stop. The form side needs matching guards. Close() returns early if closed_ is already set. OnSessionEnd calls app_.Terminate() first and wraps FormClose in guarded, so no box appears. A test should stop the cycle, re-enable a timer, fire it, and check that the handler does not run.